A user who starts the event controller for the very first time, with no rules file anywhere, gets an empty model and nothing to learn from. Such a start should seed a couple of starter rules, such as one for external calls, and greet the user. Anyone who already has rules, or who gets them from the global template, must not be affected.

The startup is about to treat "no rules file in the data path" as a first start, seeding its own starter rules and greeting the user. The main form tests' fixture writes only the ini with the Velquist server and never creates a rules file. That means every test built on it would silently become a first start, with a greeting and extra rules that the tests never meant to exercise. So the fixture has to present a returning user by saving an empty rule set with SaveRules({}). The greeting itself belongs to FirstRunTest, and the program tests get their own case for the seeding and for how the global template takes precedence.

The close-box test loops over tray and no-tray within one fixture. Today it deletes the rules file after each program's Shutdown, and that would make the next iteration a first start. Instead I delete it right after FormCreate, once startup has already read it, so a file that reappears can only come from a save. After Shutdown I restore the empty rules so the next iteration starts as a returning user again. The Beenden test gets the same removal after ShowForm, probably so that whatever it checks about the exit's save sees only what the shutdown writes. The tests should still pin down the window's visibility with and without a tray and the trace count for the missing tray.